Several test suites each build LogicCtl.ini text by hand, splitting every 216-byte line into LG_COMP and LG_PROC keys and adding variable definitions and the log file name. These copies differ slightly and drift apart. Tests should share one way to write a logic program file.

The engine rig helpers have logicProgram, which takes a vector of lines and writes LG_CONTENTS with LG_MAIN_CNT. It formats each index as a four-digit key with snprintf. It puts the first 90 characters into LG_COMP and the rest into LG_PROC. The cycle, equivalence and virtual-test tests and the fileWithLines helper each repeat this with their own tweaks. Some use VARIABLE_CNT and LONG var types, some add a LOG_CSV name. Some build keys as "000" plus the index, which only works below ten lines. I want one shared program builder under testing/ that covers variable count, long variables, named variables, lines and the log file. Then I can retire logicProgram and its declaration, along with the now-unused cstdio include.

The monitor test is the one caller of logicProgram. It switches to the builder's text, with no variables and no log file. That output should match what logicProgram wrote, so the monitor assertions keep holding. The cycle test also loses its free-form variables parameter. Any callers still passing it need a look. A check of the builder should pin down key padding past ten lines, the 90-byte split, and that LOG_CSV is omitted when no log name is given.